A SIP line can only reach its registrar directly. Some sites offer the registrar only through an outbound proxy, and its name may not even resolve from the line's host. The line should accept an outbound proxy setting, send registration and every other request through that proxy, and believe the caller identity that the proxy asserts on calls it passes on. The same asserted identity arriving from any other program on that address should still be ignored.

Today the settings know only the registrar. The TLS host is taken from registrarHost, and resolveTrustedPeers parses the registrar URI by hand. It trusts any packet from the registrar's address, whatever the port, and it runs only when a registrar is configured. I am adding an "outbound_proxy" setting. It must start with sip: or sips:. An outbound proxy over TLS requires transport = tls, and one with ;transport=tcp turns on TCP. route() gives the loose route: the proxy if one is set, otherwise the registrar when the account is on TCP or TLS. The TLS host becomes the first hop. I factor the host parsing into hostOf so both URIs share it. Trust covers both URIs and is now pinned to the port named in the URI (default 5060, or 5061 for TLS), because another proxy can share 127.0.0.1. That is also why trustedPeer has to look at the message and not only the source address. Resolving now happens even without a registrar. The registration path probably needs a look, so that it sends through route().

The test must pin down several things. With the registrar set to a name that does not resolve, the account still reaches "in service", and the proxy logs a forwarded REGISTER. A call relayed by the proxy shows the asserted number 0800555. An identical stranger proxy on the same address yields only "carol". Each call is seen once by its proxy and drops back to idle. The test needs a second Kamailio constructor that runs the proxy config and forwards to the registrar's port.